When an MLIP-4 potential file has several problems, the loader sometimes reports an evaluation-limit error from an early basis function instead of a plain format error in a later entry. Every entry should be format-checked first, so that a format error anywhere in the file is always the one reported.

Right now read_definition parses one basis-function entry, rejects negative indices, and then calls mtp4::check_basis_definition on it right away. Because read_mlip4_potential calls read_definition entry by entry, an evaluation-limit failure on an early entry (tensor count, rank, symmetric contractions) throws before later entries are parsed at all. A malformed later entry goes unreported, and the error a user sees depends on the order of entries, not on how serious the problem is. A format error is the more basic problem and should win.

I'll take check_basis_definition out of read_definition, so it does only the format checks. Then I'll run it as a separate pass over all collected definitions, after the parse loop and before the sort and dedupe. Checking before deduplication keeps the same set of entries validated as before. Other callers of read_definition, if any, would lose the limit check, so that needs a look. A test should use a file with an over-limit entry followed by a malformed one and expect the format error.